Renaming a file by dropping a tag onto the file list builds the new name from the artist and title. A slash in either is treated as a path separator. "AC/DC" sends the file into a folder named "AC", a name like "No such folder/A" fails outright, and "sub/../../y" can land the file outside its folder. The file should always stay in its own folder, with slashes in tag text shown in the name as dashes. Names that come out as "." or ".." should be refused without moving anything. Rename error boxes should also say why the system refused, for example "File exists."

Today, a drop onto the list with an ID3v1 image makes the handler join the file's folder with the name it builds from the tag fields, then rename the file to that path. A "/" inside the artist or title is never questioned, so the result is a relative path. "AC/DC - Back in Black.mp3" goes into an "AC" subfolder when one exists and fails when it doesn't. The test that guards against replacing an existing file even records that second behaviour: a folder that doesn't exist counts as a rename error. The error box says only "Cannto rename file "…" to "…"" and gives no reason. That reason-less style is what other tests are now moving away from, with settings and folder errors gaining the system's explanation.

The cause is that tag text is used as a path fragment rather than as a single name. I could refuse any name that contains a slash. But band names like AC/DC are ordinary, and refusing them would make drag-rename useless for real collections. So I'll turn each "/" into "-" while the name is built. "AC/DC" becomes "AC-DC - Back in Black.mp3", "/" alone with an empty title becomes "-.mp3", and "sub/../../y" becomes "sub-..-..-y.mp3", which is a plain name in the same folder. After that mapping the dots carry no meaning, so "..-x.mp3" and "...mp3" are fine.

The real edge cases are names that are exactly "." or "..". With no extension and a title of ".", or an artist of ".." and an empty title, the joined path names the folder itself or its parent. The "x." file with title ".." probably ends up the same way. The system's answer to renaming onto those is not one I want to depend on. I'll refuse those names before touching the disk and report "Invalid argument." as the reason, using the same error box the other failures use. Nothing moves, CurrentFile stays put, and the handler still throws for the top-level guard to show.

Error text gets the reason appended after a newline: "…to "X"\nFile exists." for the no-replace case, and "\nInvalid argument." for the dot names. The existing test's expected message needs that suffix. Its trailing block about a missing folder has to go, because under the new rule that name renames fine into "No such folder-A - B.mp3". I'll move that into the new test as a successful case. The confirmation text "Rename file "old" to "new"?" stays as it is.

The new test should run a table of cases from a fresh "x.mp3", "x" or "x." in the test folder. It creates real "AC" and "sub" folders so that the old behaviour would visibly walk into them, and after every drop asserts that both are still empty. For good names it checks that the confirmation names the dashed path, that no error appears, and that CurrentFile follows. The folder listing should differ from before only by the old name swapped for the new one, and the bytes should be intact. For refused names it checks that exactly one error appears, starting with the usual prefix and ending with "Invalid argument.". It also checks that the listing and content are unchanged and CurrentFile is unmoved. Each case cleans up its file so the next one starts from the same listing.

I should also look at whether the same name building feeds any other rename path, such as an ID3v2 drop or a batch rename. If it does, it should share the slash mapping and the dot-name refusal rather than repeat them.